On a TCP client stream, cancelling pending I/O currently doesn't give a clean restart. Calling CancelIo on a client should drop the current connection and open a fresh one. Data queued on the old connection, such as an unread stale reply from the server, must be discarded so later reads don't see leftover bytes from an exchange that was abandoned.

The test fixture gives me an SServer whose stream reconnects on its own. When a read sees the peer go away, it listens again and accepts the next connection. Plain sockets have no real equivalent of cancelling outstanding I/O. What a caller wants from CancelIo on a client is a reset: close the socket, reconnect to the same address, and return true when that works. A reconnect that leaves old buffered data readable would defeat the purpose. So I close the old descriptor outright instead of only interrupting a blocked wait. Interrupt already covers waking a waiter on another thread, and CancelIo is a different thing. I need to keep the remembered address around so I can reconnect.

The test should pin down three things. The server gets "new" after the old connection closes. It may take several reads with short timeouts, so the server's reads run on a background async loop. CancelIo returns true. Finally, the client's next read times out with kErrTimeout rather than returning "stale reply".